On Windows, the program's error messages and other standard-error output come out with a CR before each LF, while the reports on standard output already match other systems byte for byte. Messages should be the same bytes on every system, so scripts and tests comparing them behave the same everywhere.

Right now wmain switches only stdout to binary mode with _setmode before it converts the UTF-16 arguments into Windows-1252 words and hands them to Main. stderr stays in text mode, so the C runtime turns each "\n" in a message into CRLF. The output then differs from every other platform, and a test that checks the exact message bytes would fail only on Windows. The fix is to put stderr into _O_BINARY the same way, right next to the stdout call, and to widen the comment so it covers messages as well as reports. I prefer this to touching every place that writes a message. It keeps the platform detail inside wmain.

While I'm in the file I'll also move the text/cp1252.h include back into alphabetical order after batch/repeats.h. It only changes ordering. A test should run a failing command on Windows and confirm that the stderr message ends in a bare LF with no CR. It should also check that stdout reports are still byte-identical.